The data-driven line-splitting tests have two rows that overlap: one checks that blank lines produce nothing, the other that CR and LF both end a line. I want them merged into a single row, so the table stays compact and each row covers distinct behaviour.

The table feeds a list of deliveries, a pause and the expected lines through the row helper. Two rows now cover line endings separately. "blank lines give none" sends "ok\n\n", then "\r", then "\n", and expects only "ok". "CR and LF both end lines" sends "a\rb\n" and expects "a" and "b". Both test the same terminator handling, so I fold them into one row. It sends "a\rb\n\n", "\r" and "\n" and expects "a" and "b".

The merged row still checks that a lone CR ends a line ("a") and that LF ends one ("b"). It still checks that empty lines are dropped, both the extra LF in the same chunk and the CR and LF that arrive as separate later deliveries. The separate CR and LF deliveries also show that CR followed by LF across a pause gives no blank line. The NUL and UTF-8 rows stay as they are. I am only changing test data, so no other code needs to change.